When the fuzzer feeds malformed bytes into protobuf message parsing, libprotobuf prints a log line for every value it fails to parse. That flood buries the fuzzer's own output and makes runs hard to read. The fuzzer should run without libprotobuf's log noise.

EventTypes() builds its static list of descriptors once, inside a lambda. It walks DescriptorPool::internal_generated_database() to find every event message type. Nothing in this harness touches protobuf's logging, so the default handler stays in place. Every failed parse of fuzzed bytes therefore writes a line to stderr. The lambda runs exactly once, before any message type is used, which makes it a natural spot for one-time setup. Calling google::protobuf::SetLogHandler(nullptr) there silences libprotobuf without a separate global initializer. It needs the stubs/logging.h include.

The other fuzzer, the TsAnalyzerManager one, already has a QUIET initializer that calls Zu::Init(&Silent) and redirects stdout. It needs the same SetLogHandler(nullptr) call folded into that expression. A fatal protobuf check probably still aborts after a null handler, so genuine crashes still surface. That is worth confirming.